Two Direct3D test files each spell out, by hand, the eight counters the back ends report (textures, depthBuffers, buffers, shaderObjects, linkedPrograms, fixedFunctionPrograms, mixedPrograms, translatedShaders), in the same order, with slightly different count types. The objects-command test also carries its own directory-listing code. Adding or renaming a counter means editing both lists and keeping them aligned by eye, and the two copies can drift apart without any test failing. The counters should be named and ordered in one place that both test files share. The tests should check exactly what they check today.

The backend objects test defines its own `Counts`, a vector of name and `size_t` pairs. It also has `Held()`, which calls `ZkTestD3DGetBackendObjects` and lists the eight fields of `ZkTestD3DBackendObjects` by name, so a failed comparison names the field that differs. The objects-command test has a second copy of that list in `Expected`, under a `Lines` type that holds `unsigned long long` and appends a `heap` line. It also has `FilesIn`, built on `opendir` and `readdir`, which lists a folder while skipping dot entries.

The problem is the duplication rather than any wrong result. The field names, their order and the element type all live in two places. Both tests compare whole vectors, and `ObjectsTest` compares the report file line by line against `Expected`, so the order is part of the contract. A counter added to the struct but missed in one list would either be left unchecked or break only one of the tests.

I will give the shared test support a single `D3DObjectCounts` type. It gets two helpers. `NamedBackendObjects` turns a `ZkTestD3DBackendObjects` into named pairs. `HeldBackendObjects` reads the live counts and names them the same way. In the backend test, `Counts` and `Held()` go away and every call site uses `HeldBackendObjects()`. `HeldOf` stays local but takes the shared type; it still returns 0 for a name it does not find, as it does now. In the objects test, `Lines` becomes an alias of the shared type. `Expected` builds on `NamedBackendObjects` and then appends the heap line, so the report's first eight lines and the backend counts come from one source.

I could instead have `Held()` just call the objects test's `Expected` and drop the heap line. That couples one test to the other, and the heap value has no place in backend counts. Keeping the counts and the heap separate is cleaner. I also considered a single struct-comparison helper, but that would lose the per-field names in failure messages, which are the reason these vectors exist.

Unifying the type changes the objects test from `unsigned long long` to `size_t`. `ReadReport` therefore parses into a `size_t`, and `Expected` takes the heap as `size_t`. On the platforms this builds for, these are probably the same width, but the parse and the comparison should agree on one type, even though the vector equality would compile either way. The shared list must keep exactly the current order, because the report is written in that order and `ASSERT_EQ(first.size(), 9u)` assumes eight counters plus the heap. Directory listing moves to the temporary-directory helper as a `Names()` method. It should skip dot entries just as `FilesIn` does, so the `objects.txt` and `folder.txt` expectations still hold. The `dirent.h` include then leaves the objects test. The shared header needs a look to confirm it pulls in what the new helpers use. I will also check that no other test still defines its own copy of the list.

This is a refactor, so the existing tests are the pin. `ObjectsTest` comparing the written report against `Expected` now also checks that the shared naming matches the order the command writes. The rounds, reset and shader-sharing tests must still pass unchanged against `HeldBackendObjects()`. If any of them starts failing, the shared list has lost or reordered a field.